Several platform test files each carry their own copy of a helper that writes a string to a file, and some also carry a matching read helper. The copies are identical and drift-prone. These tests should share one common way to write and read small test files.

In this share-mode test file, a local WriteFile creates the file with TFileStream in fmCreate mode and asserts that the write count equals the byte count. The same helper, and in places a ReadFile that opens with fmOpenRead | fmShareDenyNone, is duplicated word for word in the file-replacement tests, the POSIX replacement tests and the files tests. I'd rather keep one copy in the tests support folder next to TTempFolder. Each file then pulls in that header and a using declaration, the way it already does for TTempFolder, and calls WriteFileText or ReadFileText instead.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. The shared version should keep the same per-call check so a short write still fails the test. The call sites here, the "0123456789" setup inside the share-mode loop, stay the same apart from the name. SizeOf is specific to this file and stays local. No new test is needed, because the existing cases exercise the shared helper.